The tests for loading particles into a box only check that an oversized or NaN count throws some exception. They say nothing about what the error tells the user, and they throw away whatever was printed first. A user who hits the refusal needs to see which species failed and the count it asked for. The tests should pin that message and the printed summary line, so that neither can quietly get worse. The same suites also repeat a two-line cube setup and a stdout-capture dance in nearly every test, which makes them noisy to read.

Today the `LoadParticlesBox` table marks a refused load with a null `line`. For those rows the loop captures stdout, uses `EXPECT_THROW(..., std::exception)`, discards the captured text, checks that `s.particles.capacity()` is 0, and skips the rest. So a refusal with an empty or misleading `what()` still passes, and so does one that prints nothing or prints garbage first. The successful rows go through a separate path with their own capture and compare. Each test also builds its mesh with a `World w(n, n, n)` followed by `setUpCube(w, lo, hi[, dt])`, and that pair is repeated in the push, gas-property and advance tests too.

I want one code path for every row. In the shared test header I'll add a small `Loaded` result holding the captured stdout and the caught exception's message, empty if nothing was thrown, plus a `loadBox` wrapper that calls `loadParticlesBox` inside a capture and a try/catch. Returning the message is better than keeping `EXPECT_THROW`. The table can then carry the expected text as data, and the test can also check what was printed before the throw. That header will include `particles/loading.h` and gtest itself, so the test files can drop their own loading include. I'll also add `Cube`, a `World` built as n³ nodes over [lo, hi]³ with time step dt, which collapses the two-line setup everywhere.

The refusing rows now expect the summary line. For 1e15 that is "1 1e+15 1e+15\n", and for NaN it is "1 nan nan\n". This assumes `loadParticlesBox` prints its count line before it decides to refuse, and that the message begins `loadParticlesBox: species "O+" would need ` followed by the count. I still need to look at the function and confirm it prints first and formats the count the same way. If it doesn't, the function has to change to name the species and the count.

I don't want to freeze the whole message, because the tail about memory may be reworded. So each row gets a `refusal` prefix, and the test compares the error up to " more macro-particles". When that phrase is missing, `find` returns npos and `substr` keeps the whole string. For a successful load the error is "", which then equals the row's "". A refusal whose text lacks the phrase entirely would be compared whole and fail against the prefix, which is what I want.

Edge cases to keep: a refusal must still not allocate. So the capacity-zero check stays, now guarded by `!*c.refusal` so it only applies to refusing rows. Those rows now fall through to the size assertion with count 0, and the z-bound loop runs over nothing, so no `continue` is needed. The reversed-corners and fractional-count rows are unchanged. In `FillsTheBoxWithParticlesAtRestInDrawOrder` the capture collapses to checking `loadBox(...).out`, and the Maxwellian test simply ignores the result.

While touching the other suites I'll swap in `Cube`. In `gyrate` I'll gather `bz`, `v0` and `drift` into one declaration. I'll start `previous_vx` at 0, which equals the initial vx of the particle placed at rest along x. I'll merge the current-density and species-sum tests, since they share the same three-node cube. In the merged test the loop variable becomes `charge` and the index becomes `n`, so neither shadows the `q` already in scope. What the tests must pin down is the printed line, the message prefix naming species and count, zero capacity on refusal, and the unchanged particle counts and positions.